The test host only behaves the way Photoshop does, so there is no way to check how a filter copes with hosts that follow other conventions. Some hosts give the foreground and background as 8-bit values instead of 16-bit ones. Some report maxSpace in kilobytes. Some always set filterRect to the whole image. Some keep no parameter block between runs. Some do not pump window messages during abort polls.

I want a host profile option that makes a session follow these conventions. The FilterColor bytes should also be filled in the image's own colour space. The filter's handling of each host can then be exercised without that host.

Today OpenHostSession copies settings.foreground and settings.background into the 16-bit record fields unchanged. It sets maxSpace to 64 * 1024 * 1024. It uses the whole image as filterRect only when the configured rectangle is empty and all zeros. It never writes the backColor and foreColor byte arrays. RunFilterSession reuses whatever parameter block the record still holds and calls Parameters only when asked to. Together these fix one convention set, Photoshop's. The plug-in, though, has code paths for other hosts: its colour scale depends on the host and on whether the record carries 8-bit colours. The test host cannot drive those paths.

I will add the conventions as HostSettings fields whose defaults keep today's behaviour, and have the host profile code set them. Hard-coding a host kind in the session would tie the test host to names instead of behaviours. With separate fields, one convention can be tested at a time, and a profile is just a bundle of them. The colour conversion rounds to the nearest byte with (c*255 + 32767)/65535. When colourFieldsHoldBytes is set, the 16-bit fields get those byte values. Otherwise they pass through untouched.

The FilterColor bytes are always filled. Hosts hold them in the image's colour space, so for plugInModeGrayScale and plugInModeGray16 byte 0 must be a gray value, not red. I will weight the components 299/587/114, round the weighted sum with +500 before dividing by 1000, and then convert to a byte. Bytes 1 and 2 become zero. Byte 3 is always zero. maxSpace becomes 64 * 1024 when the host counts in kilobytes, which is the same 64 MB budget. When wholeImageFilterRect is set, filterRect becomes the full image even if a selection is given.

When keepParameters is false, RunFilterSession clears record.parameters and forces Parameters, because such a host starts each run fresh. The plug-in's own old handle is left to the process, as the existing close comment already says. The CLI side also has to change. Such a host cannot replay a step without the dialog, so it has to run from the menu. It should fail with a clear message when the menu is unavailable. OnAbortPoll should pump messages only when abortPumpsMessages allows it.

Descriptor cleanup has a real edge. Currently CloseHostSession frees the descriptor only when record.descriptorParameters is non-null and a descriptor is present. The plug-in may take the descriptor handed over on Start, and the host then no longer sees it. A plug-in normally releases that handle through the handle suite. Without that suite it cannot, so the host has to. I will record the handle in scriptGiven when SetScriptDescriptor packs it. On close, when there is no handle suite, I will free scriptGiven, but only if it differs from the current descriptor, so the same handle is never freed twice. Then I free the current descriptor whenever it is non-null and clear both. I still need to check that no other path frees scriptGiven.

Tests should pin down several things:
- a grayscale image gets the weighted gray in backColor[0] with zeros after it;
- an RGB image gets the rounded bytes of each component;
- the byte-valued colour fields stay within 0..255;
- maxSpace has both values;
- filterRect covers the whole image despite a selection;
- with keepParameters off, Parameters is called on every run with a null block;
- a session whose plug-in takes the descriptor without a handle suite frees it exactly once.